Setting $SolvGS in the parameter file currently stops the run early, with a message that Gaussian-shell solvation is not built. The model is now available, so the switch should enable it: the main program should initialize it during setup and report that step in the status output.

Right now ZephALIX_main only has a comment at step 16-17 saying that when OPT_SolvGS is 1 the program should call initSolvatGSmod and write the status " init Gauss Shell solvation model ..". It never does either. The unbuilt-switches table still lists SolvGS, so the run is refused before the molecule is read. Since the Gaussian-shell code is in place, I'll turn the comment into real code. I'll include solvation/solvGSParam.h and, under OPT_SolvGS == 1, call initSolvatGSmod(), then writeStatus with status02.statusIncSolv and that same message text. It stays in the same place in the setup order, before the start-structure energy, which probably depends on it.

Along with this, SolvGS has to come out of the UnbuiltSwitch table. Otherwise the early stop would still trigger. The other solvation switches (SolvGBorn, SolvWbrg, SolvSAShp) stay in the table. In the test SwitchesNotInThisBuildStopTheRun, the $SolvGS case goes away. A new test should show that $SolvGS no longer stops the run and that the Gauss Shell status line gets written.